The card game's table can only be played with the mouse. Every action, including picking cards from the hand, bidding and answering message boxes, should be possible by keyboard alone. Focus should be visible, so that players who cannot or prefer not to use a mouse can play the whole game.

Right now MainWindow builds the table and the menus, and each hand slot is a plain PictureView whose only way to play a card is the doubleClicked signal, which forwards to doubleClickHand. Nothing can take keyboard focus there, and there is no arrow movement between cards, so a player can't reach the hand without the mouse. I'll make each hand slot a HandCardView that knows its slot index, so arrows, Home, Return and Space can act on that card. It should keep PictureView's doubleClicked, so the existing connect still works unchanged. That means computing slot before the widget is constructed.

I prefer one setUpKeyboardPlay(*this) call after buildTable and buildMenus to scattering focus policies through makeWidget. It needs every widget to exist so it can order the tab chain. The buttons and the bid box need to draw a focus mark, and the bid steppers need tooltips. A test should play a whole game by keys alone, with Tab and the arrows, and answer message boxes with Enter. It should also hand the keyboard back to the table itself after a message box closes, as a desktop does.